Taking a shape out of a list's spatial index gets slower as more shapes share its cell. Right now removal has to search the cell's entries for the shape's key and then close the gap in the entry array. For shapes that land in the loose bucket, it scans that whole bucket. With large drawings, or many shapes clustered in one area, deleting or moving shapes costs time in proportion to how crowded the cell is. The goal is for removal to cost the same no matter how many shapes share the cell, with queries returning exactly what they do now.

Today ShapeIndex::add keeps each cell's entries sorted by orderKey_. It appends when the new key is the largest and otherwise inserts at a lower_bound position. That insert shifts every later entry. remove does a lower_bound on the key and erases the entry, which is another shift. For loose entries, remove runs a find_if over the whole loose_ vector before swapping in the back element. So both add and remove are linear in how many entries are in the cell. The shape already records indexCell_. If it also records its position inside that cell, removal becomes constant time.

I'll add an indexEntry_ to TQShape and a TQShape pointer to both Entry and LooseEntry. add will simply push_back and record the position for both cell and loose entries, so the sorted order is gone. Removal will be a swap-with-last: move the back entry into slot i, update that moved shape's indexEntry_, then pop. I'll put this in one templated helper, takeOut, so both entry types share it. The other option is keeping the sorted order and binary searching, but erase still shifts the tail, so that doesn't solve the problem. The loose path already swaps with the back, and I'm just extending that approach to cells. Since entries no longer ascend by key, the comment on Cell::entries needs to say they are in no order. Before I rely on this, I need to check collect and queryLevel. If anything there assumes sorted entries, like an early exit or a merge, it has to change. Queries probably sort or dedupe the collected keys afterwards anyway, and I should confirm that.

For edge cases, removing the last entry must not write to a moved shape, which is why takeOut skips the copy when i + 1 equals the size. remove now guards with a bounds check plus a pointer comparison, entries[i].shape == shape, instead of a key match. So a stale or mismatched indexEntry_ leads to a no-op rather than removing some other shape's entry, just as the old key search did nothing when nothing matched. It is still important that indexCell_ is reset to -1, and the level's entry count should only be decremented on a real removal.

For tests, I want a case that adds several shapes to one cell, removes them from the middle, first, and last positions in mixed order, and checks that queries still return exactly the remaining keys. The same test should run through the loose bucket with bounds that don't fit. I also want to re-add shapes after removal and verify that later removals still find the right entries after the swaps.